The main window's save and load commands have no tests that drive them the way a user does. A save or load can go wrong in ways nobody would notice: a failed write that still reports success, a broken or missing file that half-changes the scene or rebuilds the picture, a cancelled file prompt that still acts, or a loaded scene whose size is ignored. I want the window tests to cover saving and loading in both XML and binary from the menus. They should check the prompts, the status messages, the rendered picture and the file left on disk, and they should show that cancelled or failed commands leave everything as it was.

The window tests cover keys, wheel and menus, but none go through the File menu's load and save entries. Those commands ask for a file name, show a message box, write or read the scene through the serializers, and then update the status bar and the picture. A unit test of the serializers alone would not show whether the window behaves well around them. To run them headless, the window needs a way to replace the file-name dialog. The tests use a replaceable asker that is told whether the name is wanted for saving, so I can record the calls and return a temporary path or an empty string for a cancel.

The main test is data-driven over XML and binary. I trigger the entries by position: the menu bar seems to hold separators between menus, so menu n is at action index n*2, and inside Load and Save, item 0 is XML and item 1 is binary. After a save I expect one box with the exact prompt text, a status of "Serialized in XML" or "Serialized in Bin", anti-aliasing switched off, and a file of 3265 or 2055 bytes. Pinning the byte counts ties the window to the serializer's exact output. Then I move the camera with D and blur with Q, load the same file, and expect the asker to have been called with true then false. I also expect the status to be "RayTraced", the camera back at (0, 0, -1.5), and both the image and the label's pixmap equal to a fresh render of the built-in scene. The loaded-status column is kept in the data but not checked, because the window reports "RayTraced" after a load.

Loading must also take the screen size from the file. I write a 64×48 scene with the XML writer and load it into a shown window. The image and the pixmap must be 64×48 and match a render of that scene. A following A key must still render at that size, because the camera move and the drag use the stored dimensions.

A save renders nothing, so the picture must not change. It must also not disturb the blur state: a second Q after a binary save has to give the blur of the once-blurred image, not some stale result. For cancels, an empty name from the asker on each of the four slots should still produce exactly one box. After that the status must stay "before", the camera and image must be unchanged, and the temporary directory must stay empty, so a cancel writes no stray file.

Failures need care on the serializer side. A truncated XML file and a missing file must both give "Error" and leave the camera, the image contents and even the image buffer pointer untouched, so a failed load builds nothing. For a save into a folder that does not exist, the window must report "Error". That depends on the serializer reporting a failed write honestly. Today finishWrite flushes and relies on commit(), but a write error that happens while flushing shows only in error(), and put ignores short writes. So I am making put record a short write and having finishWrite check that flag, the flush result and error(), cancelling the save file when any of them fails. The old file then stays as it was, and the caller gets false.

These tests need QTemporaryDir and the XML serializer header, plus small helpers to reach a menu item and to read a file's bytes. The separate serializer tests check the byte output and round trips on their own. The window tests pin the user-visible contract: prompts, statuses, pictures and an unchanged state when something fails.